When the benchmark runs in the background, table-client runs that a test has paused are sometimes lost to a hangup signal once another run exits. The failure line doesn't say why a run ended. Paused runs should survive, and failed runs should report their exit code or that a signal ended them.

Today StartTableClient builds the environment, adds ZELVOR_TABLE_CLIENT_HOLD when holdAfterFetch is set, and starts table_client through QProcess. The child inherits the benchmark's process group. A test pauses a run with SIGSTOP. When the benchmark is started in the background, its group can become orphaned, and the system then sends SIGHUP to an orphaned group that holds a stopped process once a member exits. So a paused run gets hung up and shows up as lost or failed. The fix is to give each run a session of its own. I'll call setsid in setChildProcessModifier, which runs in the child before exec, and add the unistd.h include. Calling setpgid alone would also split the group. setsid is simpler, and the run also drops its controlling terminal, which it shouldn't need under the offscreen platform. Probably worth confirming it never reads the terminal.

Because hung-up runs look like plain failures in the report, the benchmark's failed line should also say how the run ended. For a CrashExit it should say it was ended by a signal, and otherwise give the exit code. A test should pause a run, let another run exit while the benchmark runs in the background, and check that the paused run resumes and finishes instead of dying from SIGHUP.